The continuation lines in the CLI argument parser's long boolean expressions, in `isBaud` and in the known-subcommand check inside `CliArguments::parse`, are aligned to the opening operand instead of using a plain four-space continuation indent. Make them match the project's formatting style so the formatter stops reporting them, without changing any behaviour.

Both `isBaud` and the `known` check in `CliArguments::parse` break a chain of `||` comparisons across lines. Their continuation lines are padded to sit under the first operand after `return` or after `=`. That is hand alignment, and it probably differs from what the configured formatter produces, which is a fixed four-space continuation. The subcommand check also wraps earlier than the column limit needs. I will reformat both expressions to the continuation style. In the subcommand check that means packing "ports", "identify" and "commands" onto the first line and "send", "trace" and "configure" onto the second. Adjusting the formatter config to accept the aligned style would be the alternative, but that affects the whole project, and these two spots are the ones that are out of step.

This is whitespace only. The set of accepted baud strings ("auto", "9600", "19200", "38400", "57600") and the six subcommand names stay exactly the same, and the "unknown subcommand" error path is untouched. No new test is needed. Existing parser tests should pass unchanged, and running the formatter over the file should leave it clean.